The draw log keeps the scale and angle of rotated image draws, but it does not keep whether the image was mirrored. So tests cannot check that a rotated draw was left unflipped, for example the glow tile. Rotated and rotated-about-a-point draws should log their flip state along with scale and angle.

In DrawImageRotated and DrawImageRotatedAbout, when ctx->logEnabled is set, the code writes scale and angle into ctx->log.back(). Both functions already take a flip argument. DrawImageRotatedAbout uses it to mirror the pivot about the image's vertical centre line. But flip never reaches the log, so a test that reads the log cannot tell a mirrored draw from a plain one. The fix is to add a flip field to DrawRecord and have both functions write it next to scale and angle, inside the same logEnabled block.

Other ops leave the field untouched. I should check where log records are created and make sure they start out value-initialised, so that flip reads false by default. The glow-tile test can then assert that both rotated draws of the glow screen are unmirrored, alongside their scale of 1 and their angles of 0 and a quarter turn.